Two UI window tests restate the code they are meant to check, so they cannot catch it drifting. The window-stack test derives all its indices from the stack's own slot constant: if that constant changed, the test would change with it and still pass. The guide-page test recomputes connector length with the same formula the layout uses. I want both tests to state the intended behaviour as fixed facts. The stack holds ten windows, the main window plus nine pages, and refuses the eleventh. The guide row's last text ends at x = 651, or up to two pixels short, with any font.

Today guidePlacement builds the connector length itself. It sums the bounding-rect widths of texts 35 to 38 in the 13-point font and computes qMax(0, (682 - 1 - textWidths - 197) / 3). It then checks each line's geometry against that value. This is the implementation's arithmetic copied into the test. A mistake in one of the constants, or a change to them, is reproduced rather than caught. What actually matters to the page is the outcome: icons and texts sit at fixed offsets, the three connectors are equally long, and together they fill the space so the last text ends at a known edge.

So I will stop deriving the length. I will read it from the first line, page.lines()[0]->width(), and require it to be positive. The loop still requires every connector to have that same length and to sit 5 pixels after its label at y 14 with height 2, so equal lengths are still enforced. The real specification goes at the end: the right edge of the fourth label must lie between 649 and 651. The tolerance comes from dividing the remaining width by three and rounding down, which leaves up to two pixels unused. That holds for any font, including the fallback, and the existing check that the last label stays inside 682 remains. The font metrics object stays, probably because the loop still uses it for label widths. I will put the end value in the failure message so a miss shows the actual number.

stackRefusesEleventhWindow uses WindowStack::kSlots throughout: the array size, the push count, the expected current index, and the pages checked after refusal and after back(). If kSlots were set to some other number, the test would follow it silently. I will write the capacity out. Ten windows fit, namely the main window and nine pages. There are nine successful pushes, the current index is 9, pages[9] is refused and stays hidden, pages[8] remains current and visible, and one back() lands on pages[7]. A short comment will state the rule.

The edge cases to keep are the ones already covered. A refused push must neither show the new page nor disturb the index. The full stack must still unwind. The test must end by re-initialising the stack on the main window so later tests start clean. No production code needs to change for this. The tests simply become a fixed statement of the expected numbers rather than a mirror of the code.